When a solve finishes and polishing succeeds, the work after polishing multiplies the polished x by P, A_eq and A_in again, even though the polishing passes have usually formed exactly those products already. The early-polish tolerance check forms its own products, and the objective takes a separate path for polished points. This repeats work on large problems and leaves the code with two objective paths that are easy to get out of sync. The aim is to compute the polished point's products once, share them across the tolerance check, the landing and the objective, and return the same results as today.

At present, finish_solve builds one IterateProducts for the unpolished iterate and uses it for the residuals, the diagnosis and the landing. Once polish_with_products succeeds, those products belong to the old x and not to the new one. EarlyPolish::inside_tolerances then calls meets_stopping_rule_times, which I expect forms P·x and the row products of the polished x again. The objective works around the stale products with a `landed` flag: a polished point that did not land is evaluated with problem.objective(x), which multiplies by P again, and every other case reuses products.px. Passing those same products to the landing after a polish is a mistake in its own right, because they describe the pre-polish x.

The polishing passes already hold the candidate's products (candidate_products_of now keeps them in CandidateStream, with iterate_products' bits). So I give polish_with_products an optional out-parameter that receives the products of the accepted answer's x. After a successful polish I replace `products` with them. When the passes did not form them, I fall back to iterate_products of the polished x. After that point, `products` always describes solution.x, and the comment says so. The tolerance check can then call meets_stopping_rule with with_tolerances_times(settings, 1/factor) and those products, treating an empty result as false. I also change the argument order of the check to match the new inputs.

One question is whether the landing writes into `products` when it moves x. The old objective branch relied on that when it used products.px after landing, so I keep passing `products` by reference. That lets a single objective(x, products.px) cover every case, and the `landed` flag is no longer needed. On NumericalFailure the code still never enters the polishing path. The products are always empty there, since that branch never forms them. I should still check that the objective call behaves in that case, or that it gets skipped.

Tests should pin down three things. The objective and the early-polish `inside` verdict must match the values computed from scratch for polished, landed and unpolished solutions. The objective must also agree bit for bit when the products come from the polish passes and when they come from the fallback. This depends on iterate_products' bit-reproducibility, which the header documents. Finally, a polished solution that then lands must get its objective from the landed point's products.